When the application exits, it waits with no time limit for every running background child, such as a seeding sync. A child that never ends makes the exit hang forever. Exit should instead ask each child to stop, which lets a seeding sync save its resume data. It should wait only a bounded time, then kill any process that is still running.

Today `wait_for_all_children` walks a copy of `open_tasks()` and calls `wait_for_end` with -1 on each child. It never tells the child to stop, so a long-running or deaf child keeps `start()` from returning. I'll replace it with `stop_all_children(timeout)`. It first sends a terminate request to every running child and breaks its promises, so no handler fires after exit. Then it waits against one shared deadline rather than a full timeout per task, clamping the remaining time at zero. Any child still running after that gets a warning naming the action and is killed.

Killing needs a new `kill()` on `TaskChild`. For `ProcessChild` it calls `QProcess::kill` and then waits for the finish. A thread can't be killed, so `ThreadChild` returns whether it has already ended. If a thread is still running, that gets logged as an error and counted in the return value. The caller in `start()` switches to the new call.

Tests should cover two cases. First, a child that ends on its own within the bound is not killed, and no handlers are called. Second, with an obeying process, an obeying thread and a deaf sleeper, only the deaf one is killed, the "killing it" message appears, and nothing is left running.